The YAML reader's guard against alias blow-up is both too strict and too loose. Every anchored node is charged against the copy limit even when no alias ever names it, so large documents that merely use anchors fail. Meanwhile only node counts are limited, so one big scalar aliased many times can copy huge amounts of text without tripping anything. Anchors that are never used should cost nothing, and the total text that aliases copy should be bounded in proportion to the input size, with clear error messages for each limit.

Today `TreeBuilder` keeps `anchors_` as a map from name to a full `YamlValue` copy. When `add` sees a non-empty anchor, it calls `charge_copy` and stores that copy, before it even knows whether an alias will follow. So an unused anchor costs a whole subtree in memory and in `copied_nodes_`. The only budget is `max_yaml_copied_nodes`, which counts nodes, not bytes. A single scalar of many megabytes is one node, so aliasing it a few thousand times passes the check while the tree grows enormously.

I want two things. First, an anchor should be recorded without copying, so only an alias pays. Second, every value should carry a running text size, `text_bytes`: scalar text plus tag, and for collections their tag plus the sum of their children. `charge_copy` then adds that to a second counter and fails once it passes a ceiling computed in the constructor from a fixed allowance plus a per-input-byte factor times `text.size()`. Tying the ceiling to input length keeps small documents cheap and still lets large honest ones through. Both constants still need to be defined next to the other YAML limits, and `YamlValue` needs the new field.

To avoid copying at anchor time, the anchor has to point into the tree under construction. Raw pointers or references would break, because `items` and `entries` vectors reallocate as children are pushed and `Frame`s move on and off `stack_`. So I record a structural place: which collection, identified by a serial handed out at its start event, and which child position. In a mapping, keys and values alternate, and a pending key sits at `2 * entries.size()`. When a collection finishes inside another, I store where it landed in `collection_places_` under its serial. To resolve an alias, `node_at` climbs through those places until it reaches a collection that is still open. Open frames have increasing serials, so `lower_bound` over `stack_` finds them. Then it walks back down with `child_at`. Each step is one nesting level, and depth is already capped by `max_yaml_depth`. Any open mapping frame can have a pending key, but closed collections never do, so passing `std::nullopt` on the way down is correct.

There are some edge cases. The root's anchor needn't be stored, since nothing can follow it in the same document. A collection's anchor is registered only when it ends, so a self-referencing alias still reports an unknown anchor. Redefining an anchor just overwrites its place. I'm unsure whether `anchors_` and `collection_places_` are cleared between documents. If they aren't, a stale place could point into a finished document, so the document-end handling needs a look. The depth check in `alias` stays as it is, now applied to the resolved node.

The error text changes from "anchors and aliases copy" to "aliases copy", because anchoring no longer charges anything. A second message reports the byte limit. `charge_copy` can take the `yaml_mark_t` directly and use `at_mark`, since the only remaining caller is `alias`. Existing tests that match the old wording will need updating.

Tests should pin down several cases. A document with many large anchors and no aliases parses. A large scalar aliased repeatedly fails with the bytes message. Many small aliased nodes still fail with the node message. Aliases resolve to the right node when the anchor sits deep inside already-closed sequences and mappings. They also resolve correctly when the anchor is a mapping key whose value has not arrived yet, and when it is inside the collection that is currently open.